The editor window still carries names and state that make it hard to test and to change. Its widgets, menus and actions have opaque names such as Text1_0, Command8 and mnuSave_1, and languages are passed around as plain integers. The shared title store holds which track is selected and which language is shown, even though those are view state. The window also writes the title file itself. I want the window to have readable object names, languages that are typed rather than numbered, view state kept in the editor, and saving handled outside the window. Behaviour must stay the same.

Today EditorWindow names many things with numbered names: the boxes are built as a base name plus an underscore and the language number, so Text1_0 is the Japanese disc name. Tests have to decode this, for example by checking whether a name ends in '1' to decide it is English. Languages reach createBox, languageName, the edit handlers and the connect loop as int. Switching language is done as 1 - languageMode on a quint8 in the store. The current track also lives in the store as a quint8, so onTrackSelected and onTitleKeyPressed keep casting. Save and saveAndQuit call SaveTitleFile directly with the window as parent, so the window is tied to file dialogs and file writing.

I'll rename every object to say what it is: trackList, moveUpButton, languageLabel, fileMenu, saveAndQuitAction and so on. The boxes become discNameEdit, artistEdit and titleEdit, with a language suffix from languageSuffix instead of a digit. The menu's action now gets its own name rather than sharing "mnuFile" with the menu. Parameters become Language, and otherLanguage replaces the arithmetic. The loop in startEditing can keep its int variable for now, since it only indexes the arrays.

The shown language and current track move into the window as m_shownLanguage and m_currentTrack, held as plain values. The tests then read them through the editor's currentTrack() and shownLanguage() accessors, and the soak test's expected state records them beside the store. Before relying on that, I still need to check that the store really no longer compares or copies that position, and that no other code reads it there. Reordering titles goes through a store method, moveTitle, instead of swapping trackTitles in the window, and changing the count goes through setTrackCount. That way the store owns its own invariants.

I'll split refreshEditor into showLanguageName, refillTrackList, refillBoxes and updateMoveButtons. Each step can then be read and reused on its own, and focus still returns to the shown disc name box only when the window is visible. Edge cases stay as they are. With no tracks, m_currentTrack drops to 0, the title boxes are disabled, and onTitleEdited still ignores tracks outside 1 to trackCount. Pressing the key on the last title still wraps to track 1. The list is refilled under a signal blocker so that only one selection event fires.

For saving, I considered keeping SaveTitleFile in the window behind a flag. Signals are cleaner: the window emits saveRequested or saveAndQuitRequested after finishTyping, and the session, now called EditorSession, does the writing. One point needs care. saveAndQuit used to quit only when the save succeeded, so the receiver has to keep that: it must not close the window after a cancelled or failed save. The soak test also tracks the session's current file path, which probably belongs to this move.

Other code has to follow: the ui/editorsession include and class name, TrackEntry becoming trackEntry, and every test lookup by object name. The tests should pin down several things. The six boxes must be found by their new names, with the right language inferred from the suffix. currentTrack should follow list clicks and wrap on the last title. shownLanguage should flip on a click of languageLabel. The soak run's expected state, which covers texts, current track, shown language and file path, should match after each random step, including save steps.